When the modeless feature sheet is retargeted to another record, the list page updates and the form gets its refresh event, but the form's page can still show the old record's values. The form page should show the current record when the user switches to it. If the form page is already in front, it should update at once. Otherwise the sheet shows stale data.

Today, retargeting the sheet within a layer moves it to the list page (index 1) and updates the list row to "P2". The form's script object gets one more kFormEventOnRefresh. The form's own controls, such as its edit field, probably keep the values they had when the page was first filled. I suspect the page content is only bound when the page is created, or when it becomes active, and not when the record changes. I plan to make the form page reflect the sheet's current record. It should rebind when it is shown, and right away when it is the active page. A one-time fill at creation isn't enough.

The test should tap tab 0 and find the page's EDIT child. It should expect "P2" there. Then it should call ShowFeatureSheet with kFeatureSheetIdentify for records 0 and 1 while the form page is in front. Each call must keep ActiveIndex at 0, so the sheet must not jump back to the list. The edit must read "P1" and then "P2". That case catches an update that only happens when the page is activated.